Stepped parameters reach CLAP hosts as values that sometimes fall just short of a whole step. Take a parameter with six steps sitting at 5/6: the host can receive 4.9999999 where it should get 5. A host that truncates reads that as the step below, so it shows and automates the wrong choice. Every value the plugin reports for a stepped parameter should be an exact whole step. That covers output events, the default, the current value, and the result of converting text to a value. Continuous parameters should be left alone.

Today each place that hands a value to the host computes it the same way: the parameter's single-precision normalised fraction is widened to double and multiplied by scale_of(), which is the step count for stepped parameters and 1.0 for continuous ones. This happens for the parameter-value output event, info->default_value, params_value, and params_text_to_value. The trouble is the float fraction. 5/6 stored as a float is not exactly 5/6, so multiplying by 6 gives something like 4.9999999 instead of 5. CLAP treats stepped parameters as integer steps, and a host that truncates lands one step low.

I'll add one helper, to_clap(param, normalized). It does the multiply, then applies std::round only when step_count() > 0. All four call sites use it, so none can drift from the others. I could instead fix the normalised value inside the parameter itself, but the error comes from the float-to-step conversion, and the CLAP boundary is where whole steps are required. Rounding to the nearest step is right, not flooring: the error can fall on either side, and a true step value never lies halfway between two steps. Continuous parameters keep the raw product because rounding them would destroy their resolution. max_value already comes straight from scale_of() and stays an exact integer.

I still need to check the input direction, meaning values the host sends in and params_to_text. They divide by scale_of and probably don't need this fix. For tests, I'd cover a stepped parameter with several step counts at every step and check that params_value and the default return exact integers, 5/6 of 6 giving 5.0 among them. I'd also check that a continuous parameter's value passes through unrounded.